The sliced-start tests cannot run under ThreadSanitizer. The program-wide allocations that fail on demand are replaced for every thread, including the toolkit's own threads, which are not built with the sanitizer. Their allocations and frees go through that replacement without the sanitizer seeing them, which breaks the run. The tests should build and pass under ThreadSanitizer. The one test that relies on a failing allocation should be skipped there with a clear message.

Today this file always includes support/FailingAllocations.h. That header probably replaces allocation for the whole program and keys failures off testsupport::t_failIn. Under ThreadSanitizer that replacement also serves threads started by the toolkit, which is not built with the sanitizer. The sanitizer does not see those allocations and frees pass through it, so it reports errors or fails. Replacing allocation for only some threads is not an option, so I will not include the header when CORVANA_SANITIZER_THREAD is defined. In its place I will declare an inline thread_local t_failIn set to -1, meaning no allocation fails. That way the code that sets it still compiles and does nothing.

With that in place, AnAllocationThatFailsInTheFirstTurnLeavesNoItemMarkedAndTheUpdateNotOpen can no longer get its failure. It should call GTEST_SKIP when testsupport::kThreadSanitized is true, so a pass is not claimed falsely. I still need to check that kThreadSanitized is defined somewhere both branches can reach, probably a shared support header. I also need to check whether other tests that set t_failIn need the same skip.